When a chart group's "Снять отметки" opens the selection window, the sector's headers switch to the "waiting for choice" text as if a choose control had asked. They should instead keep their captions, since that button only unticks the group's tab. Only real choose requests should show the waiting text.

Today every view decides whether to show the waiting caption from choiceOpen(sector) alone. That covers MultiChartPage::showCaption, SectorTableTitle, SectorPanelsView and probably the others. So any opening of the window flips the header, including the one from a chart group's "Снять отметки". The ChoiceOrigin enum already records where a request came from, but it splits that into many per-widget values. None of the views read it, and each caller such as MultiChartPage::choose passes its own tag. I'll narrow the origin to what matters, a choose control versus the uncheck button. SectorChoice will expose waitingShown(sector), true only when that sector's choice is open and was opened by a choose control, and the views will read that instead of choiceOpen.

Since the per-widget tags carry no meaning any more, requestChoice can drop the origin argument and imply ChooseControl. All callers change with it. ChartColumn's mouse press should call requestChoice itself, with the log check, instead of emitting chooseRequested, which means passing Dialogs into ChartColumn. The uncheck path still has to set UncheckButton, and that needs a look. Tests should pin down three things. A choose control's choice shows the waiting caption. "Снять отметки" keeps the tab caption while the window is open. Closing without OK shows the former caption.